Starting an upgrade from a user action, such as an upload begun by a click, can leave JUCE's outer message-loop turn calling callbacks that no longer exist. This is because the upgrade path pumps messages with JUCE's nested dispatch loop. Waits begun inside a callback should keep the interface alive without corrupting the turn that started them.

Right now `upgrade` calls `handler.start (upgradePort)` and then runs `juce::MessageManager::getInstance()->runDispatchLoopUntil (10)` before checking `handler.isOpen()`. On Linux and BSD, a JUCE turn keeps a list of callbacks that a nested turn clears. When this wait runs inside a click handler, the outer turn can go on to call stale callbacks. The project already has a helper, `qavlo::pumpMessageLoop`, that polls the registered descriptors and hands each ready one to JUCE separately. `MidiInputHandler::waitCycle`, `pumpOnce`, and the HTTP `waitSlice` are moving to that helper as well, so this file should use it too.

I'm including `qavlo_MessageLoop.h` and replacing the 10 ms wait with `qavlo::pumpMessageLoop (10)`. The helper now also treats a 0 ms wait as "hand over what is ready now", which `pumpOnce` depends on. A test should start an upgrade from inside a dispatched callback and check that the outer turn still runs cleanly. It should also check that a port that fails to open still reports "Could not open the selected MIDI input device".